The debug tags ([debug], [debugprint], [debugreload]), together with their mode, level, skip target, tool link, debug server and console/tool text buffering, all live directly in the CVelisto core class. They should move into their own tag group, the way the dialog and system tags already have. That keeps the core smaller, and script-visible behaviour must stay unchanged.

Today FillTagTable maps "debug", "debugprint" and "debugreload" to CVelisto member handlers. CVelisto also holds the debug state: CDebugState has mode, level and skipTarget, and mode and level are visited for saving. It also owns the tool link and debug server, the pending tool text, and WriteConsole. WriteConsole writes UTF-8 to stderr in mode 1 and, in mode 2, appends to the tool text and trims whole lines from the front. The dialog and system tags already follow a better pattern, an owned object that registers its own rows. I will copy that pattern with a debug tags object and register it after the system tags.

The core still needs some of this state. DispatchTag, Log, ScriptError and HandleWaitInput read the mode and level, and IsSkipping and GetDebugSkipTarget read the skip target. These will all go through accessors on the new object. The object will not reach into scenario storage. Instead it gets a callback that asks the core to reload the scenarios on the call stack and at the caret, plus a factory for the debug actor. The tool link's "EXIT" message, which the destructor sends now, has to move with it.

A test should check three things:
- Each of the three tag names still dispatches.
- Log filtering by level is unchanged.
- The trimming of the tool text is unchanged.

The save visit of mode and level also needs a look, so that save data still lines up.